Very large documents and folders give wrong numbers. Word, character, line, paragraph and page counts, and the file size, are held in 32-bit values. A count over about two billion shows as a negative number in the file list, the printout, the copied text and reports, because it is formatted as a signed int. Sizes over 4 GiB are cut off. Combined totals and standard lines can wrap around. Counts and sizes should hold their true values everywhere they are shown or saved. Existing small values should look exactly as they do now.

Today CFileEntry keeps m_size as uint32_t, and every count getter returns uint32_t: GetWords, GetCharacters, GetStandardLines and the rest. Combined adds mainCounts and objectCounts through a uint32_t member pointer. Format writes the stored line with FormatRaw and "%d", and casts m_size / 1024 to int32_t. The UI, printer, clipboard builder and report values each cast to int32_t before calling FormatCount. So there are two faults. The 32-bit sums and sizes wrap, and the signed cast turns anything past INT32_MAX negative. StandardLines also computes n / 2 + characters in 32 bits, which can overflow on its own before the division.

The real fix is to widen the data, not to clamp it or move the casts. CCounts' fields become uint64_t, so Combined's member pointer and all the getters follow. m_size, GetSize and SetSize become uint64_t. StandardLines takes a uint64_t character count and does its arithmetic in a 64-bit n. charactersPerLine stays uint32_t, since it is a setting and not a count. The zero guard stays: a hand-edited store holding 0 still divides by 1. So does the rule that a non-zero character count gives at least one line. For Format, FormatRaw with "%d" can't carry 64-bit unsigned values. Instead I build the line by concatenation and write the size in KiB through FormatStoredCount, so it isn't squeezed through int32_t. That drops the only use of core/Strings.h here, so the include goes.

Every caller that wrapped counts in a local Count helper or lambda with static_cast<int32_t> has to call FormatCount directly. That means the file list model, the printer, the text export and the report field values. "Total Files" should pass totals.files without the cast. This assumes FormatCount accepts 64-bit unsigned values and that FileListTotals is widened to match. Both still need a look, as do CostOf's parameter types and whatever parses the stored line back. If that parser still reads 32-bit or signed fields, large sizes written now would not round-trip.

Tests should cover StandardLines with a character count above 2^32 and with charactersPerLine of 0. They should check that a small non-zero count still yields 1. Combined totals whose sum passes UINT32_MAX should come out exact. A size above 4 GiB should survive Format and be read back unchanged. Display strings for a count above INT32_MAX should not be negative. Format's output for ordinary small entries should stay as it is now.